The VT screen model the least-bytes bench writer keeps in step with always paints erased, scrolled and inserted cells in the current background. That is right only for terminals with terminfo's bce. On terminals without it, the model's idea of the screen drifts from what the terminal really shows, and byte counts rest on a wrong picture. The model should follow each terminal's bce capability.

Today LeastWriter builds model_ from rows and columns and never tells it anything about the terminal's erase behaviour. VtScreen::Erased always copies pen_.bg into freed cells, so the model acts as if every terminal had bce. For a terminal whose caps.bce is false, cells cleared by el, ech, clear, or by scrolling and inserting, keep the terminal's own background instead. The writer's model therefore differs from reality. The terminal writer tests will hit the same difference once their rig also honours bce. So the model needs a bce switch, and LeastWriter should set it from caps.bce in its constructor, right after model_ is built, before any bytes are fed.

The screen model is moving to tests/vt_screen.h under the namespace vt_model, because the writer tests use it too and it is no longer bench-only. This file then needs the new include path, plus using-declarations for vt_model::VtCell and vt_model::VtScreen inside namespace bench, so the existing unqualified uses still compile. The model should keep bce on by default, so any caller that never sets it behaves as before. A test should check that with bce off, an erase under a coloured pen leaves cells in the default background, and that the writer still lands the wanted screen on such terminals.